The helper that predicts which doors and windows a wall will drop when its length changes keeps its own copy of the rule the wall applies in SetEndpoints. The two can drift apart, for example at the margin, on growth or at zero length. Then the prediction names different openings from the ones the wall really removes. The prediction must always match what the wall does.

OpeningsLostBy works out the lost openings by hand. If newLength is not below the old length, it returns nothing. When the end moves, it drops every opening whose end boundary lies beyond newLength minus CWall::kOpeningMargin. When the start moves, it shifts each start boundary by newLength minus oldLength, finds the last opening whose shifted start falls under the margin, and drops it and every opening before it. That is a second copy of the rule that CWall::SetEndpoints applies. As the wall's handling of length changes gets reworked (kept openings following moves, exact offsets on splits), a second copy is a liability: one strict-versus-loose comparison or a different shift, and the caller warns about or restores the wrong set.

So rather than patching the copy, I will ask the wall's own per-opening test, CWall::FollowLengthChange, for each opening's boundaries, old length, new length and which end moves. Any opening it refuses is lost. This drops the early return for growth and the "everything up to the last" sweep. That sweep should be equivalent, because openings are probably kept sorted and disjoint, but I still need to confirm it. A test should compare OpeningsLostBy with what SetEndpoints actually removes, for shrinking from either end, growth, zero length and openings sitting right at the margin.